The publishing code chunks files with a content-defined chunker that lives in the launcher module. That makes a publishing tool depend on launcher internals. The chunker should come from shared code so that both sides can use it without the publisher reaching into the launcher.

Right now this file includes "launcher/contentdefinedchunker.h" and builds a launcher::TContentDefinedChunker in publishFile. It uses it when the file is not stored as one whole piece, feeding each piece into FileHash and Size through forEachPiece. The sha256 header already comes from shared, as shared/sha256.h, so the launcher include stands out as a layering problem. The chunker has to cut pieces the same way on both sides, or the hashes will not match. That makes one shared copy better than two copies or a thin wrapper. A plain rename and move keeps the behaviour the same.

In this file, only the include path and the namespace qualifier change. The forEachPiece call and its callback stay the same. Elsewhere, the header and source probably need moving into shared, with the namespace changed to shared. Launcher callers and build files then need updating, and I need to check that no launcher:: references are left. A test should confirm that chunk boundaries and piece hashes for a fixed input are the same as before the move.